When a video in the batch list fails or is stopped, the list shows only a one-word status such as "Failed", and the cause is lost. The row also keeps no record of the file the batch wrote for it. The list should keep a reason and an output file with each row, and show the reason in the tool tips of both the file and status cells, escaped like file names. Clearing the statuses should drop both. Users need this to see why a video failed and to find what was produced.

Today VideoList::setStatus takes only a row and a status string. It returns early when the status is unchanged, and otherwise emits dataChanged for the status cell with only Qt::DisplayRole. The tool tip for the status cell is the status text, and the tool tip for the file cell is the path. Both are HTML-escaped inside a pre-wrapped paragraph. There is no place to keep why a row failed or where its output went. So I am adding reason and output fields to VideoItem and letting setStatus take both. Callers that pass only a status keep working if the new arguments default to empty. When a reason is present, the file cell's tool tip becomes the path, a newline, then the reason, and the status cell's tip becomes the reason alone. Everything keeps going through toHtmlEscaped so that markup in names or messages shows as text. The display role still shows the status. Because the file cell's tip changes too, the dataChanged range has to start at FileColumn when the reason changes, and it has to include ToolTipRole.

The early return must compare all three fields, not just the status. clearStatuses probably needs a look so that it resets the reason and output as well. The test should set a reason containing markup and check the accessor, both escaped tool tips including the newline, and the unchanged display text. It should also check that an output set on another row can be read back, and that after clearStatuses the reason, the output and the status tool tip are all empty.